Several spots in this source file do not match the formatting style the rest of the project follows. The builtin-name table is aligned by hand with odd padding. Two diagnostic statements break a `<<` chain at an awkward point, and a one-line helper runs past the line-width limit. Running the project's formatter over the file would rewrite these, which adds noise to unrelated changes. The file should be brought in line with the style with no change in behaviour, so formatter checks pass cleanly and future diffs stay focused.

The file has drifted from what the formatter produces. The `rox_builtin_name` initializer is laid out in two rows with hand-inserted spaces, for example after `"<"`. The formatter would rather break after the opening brace and put all ten names on one indented line. The two `std::cerr` messages about a predicate first seen as EDB or IDB keep both string fragments on the first line and push `std::endl` alone onto the next. The cleaner break puts the second fragment, " now seen as ... predicate.", on the continuation line together with `std::endl`. The `argumentsOf` overload for `std::vector<IDENT>*` is a single line longer than the column limit, so it needs a normal braced body. Its `ARGUMENTS*` twin is short enough to stay on one line.

I am only reflowing code, not rewriting it. The strings, their order, the table contents and the ternary in `argumentsOf` stay character-for-character the same. The printed diagnostics are unchanged: the first fragment still ends with a comma and the second still starts with a space. I am not merging the two fragments into one literal, even though that would be simpler. It would alter the source text for no gain, and the formatter leaves them separate anyway.

The same formatter pass probably touches other files. The identifier-handling code, for instance, has an overlong `try_emplace` line and a switch whose case layout differs. I will reformat those together so the whole tree is consistent. There is no behaviour to test. The checks are that the build is unchanged, the existing tests still pass, and running the formatter again leaves these files untouched.